The service-mode tests stop the service in two different ways. A shared helper retries a refused stop a fixed number of times. The StopEndsTheVmAndEverythingItStarted test has its own copy of that retry loop so it can report the error code. Under emulation, Wine's service manager often refuses a stop control that arrives right after the running report, and a fixed attempt count becomes too short a window there. Stop requests should keep retrying for about two seconds, scaled for emulation. The failure report should still include the last refusal code. The test should stop duplicating the retry loop.

Right now requestStop calls ControlService with SERVICE_CONTROL_STOP up to 40 times, sleeping 50 ms after each failure. That is meant to be two seconds, but it is really a count of attempts. Under emulation each ControlService call and each Sleep can take longer, and the window only loosely tracks the time the slower service manager needs. The refusal is rare natively, per the comment I'm updating, and frequent under emulation. StopEndsTheVmAndEverythingItStarted has its own 40-attempt loop that captures GetLastError so the EXPECT can print it. That is why it didn't use the helper.

I'll change requestStop to loop against a deadline built from GetTickCount64 plus scaledMilliseconds(2000). That way the window scales the same way the other waits in the fixture already do, for example exitCodeOf's scaledMilliseconds(20000). A do/while guarantees at least one attempt even if the deadline has somehow already passed. I'll record each failure's GetLastError into a fixture member, lastRefusal, so callers can stream it into their assertion. The test then becomes EXPECT_TRUE(requestStop()) << lastRefusal, and the duplicated loop goes away. I prefer a member over an out-parameter because the other callers of requestStop probably don't care about the code and needn't change. Still, I should check that every existing caller still compiles and behaves the same.

Edge cases: lastRefusal starts at 0 and is only written on failure. On success it may hold a stale earlier refusal, which is harmless since it's only printed on failure. The loop always sleeps 50 ms after a failure before checking the deadline, so the loop can return slightly past the deadline, which is fine. The test should keep pinning down that the stop is accepted, that the service reaches SERVICE_STOPPED with exit code 0, and that the VM process ends.